The knx monitor command shows every telegram, but it cannot tell the user when a telegram sent through its own tunnel was refused by the bus. A negative confirmation from the interface looks the same as a good one, in the human line and in the JSON. The JSON should say whether the bus took the telegram. The human line should say plainly that it was not delivered. The help text should explain this. It should also say what happens when the interface answers with something that is not KNXnet/IP, or skips a sequence number: the tunnel ends and the reason is printed, as for a lost connection.

Right now the monitor's Run loop builds a Monitor_Entry with knxnet::Describe and prints either Monitor_Json(e) or Escape_Line(Monitor_Line(e)). The same call happens twice: once in the polling loop and once for the telegrams drained after the tunnel closes. Describe already marks e.own for an L_Data_Con, but the confirm error bit is thrown away. So a refused telegram is indistinguishable from a good one. In the knxnet code, Describe now sets an optional confirmed from !t.confirm_error, but only for own telegrams. Monitor_Json adds a "confirmed" field only when that optional is set. Monitor_Line appends a "not delivered" text when confirmed is false.

That text comes from the translated added-text table. So Monitor_Line takes a Text_List rather than hard-coding English. The GUI model probably uses its own wording, such as "read: not delivered", so the translatable string should live in one place rather than be duplicated. The command line is English-only, so both call sites here pass English_Texts(), and this file includes texts/text_table.h. It is unclear whether English_Texts() is cheap to call per telegram; it probably returns a reference, but that is worth a check. Nothing else in Run changes. Exit status still follows watch.Report.

The help text must match what the code does. Only an own telegram that gets a confirmation carries "confirmed"; entries from other devices leave it out. The human line changes only when the bus did not take the telegram. The new paragraph about non-KNXnet/IP answers and sequence gaps describes behaviour enforced in the tunnel code, which reports the gap through the same path as a lost connection. A test should check three things for the JSON: true for a positive confirmation, false for a negative one, and no field for a foreign telegram. It should check that the human line ends in "not delivered" only in the negative case, and that a peer skipping a number ends the monitor with the sequence-gap message.